Argument slips such as an unquoted wildcard, a mode that is not 0, 1 or 2, a mode written in an odd form, or the wrong number of arguments for a mode are reported by writing straight to the console. Other parts of the tool now gather their warnings into a report that the caller holds. These argument warnings should go to that same report, so every warning is collected, formatted and shown in one consistent way.

NoteSlips looks at the command line after ParseMode and calls the global Note for each slip. It warns when argc is above MAX_ARGC, which probably means the shell expanded a pattern. It warns when ModeValue gives something outside MODE_CREATE to MODE_LIST, and when the mode is not a single digit, saying how it was read. When the mode is MODE_INVALID, it warns which arguments that mode takes. Elsewhere the tool is dropping these direct prints: WorkerThreads and IsAccepted now take a Report* and call report->Warn(FileNote(...)), and the process globals in the other file are being replaced by a returned struct. Leaving NoteSlips on Note would keep one module printing on its own.

I will give NoteSlips a Report* parameter and turn each Note into report->Warn(FileNote("", text)). These warnings are about the command line, not about a file, so the subject is empty. I keep the wording of each message and the early returns as they are. The caller of NoteSlips must now pass its report, and I still need to check how FileNote shows an empty subject, so these messages are not printed with a stray ": " in front. A test should feed a mode like "00", a mode of 5, a create call with no pattern, and more than MAX_ARGC arguments, then check that each message ends up in the report and that nothing goes to stderr directly.